The log-memo window abstraction (the window interface, its font and bounds types, and the factory used to create and install windows) sits in the `platform` namespace, although it describes user-interface surfaces rather than operating-system services. The loader dialog factory has the same issue. These pieces should live under the `ui` namespace instead, so the code reflects what they are and UI contracts stay apart from platform ones. The Qt front end, the script object and the Qt window must keep building. Behaviour must stay exactly the same.

Today the Qt log-memo window derives from `platform::ILogMemoWindow`. Its `SetFont`, `Bounds` and `SetBounds` overrides use `platform::TLogMemoFont` and `platform::TLogMemoBounds`. The file-local `FontOf` helper takes a `platform::TLogMemoFont`, and the constructor reads default geometry from a default-constructed `platform::TLogMemoBounds`. The script object creates its window through `platform::NewLogMemoWindow()`. The front end installs and clears factories with `platform::SetLogMemoWindowFactory` and `platform::SetLoaderDialogFactory`. Once the declarations move to `ui`, every one of these qualifications has to follow, or the overrides stop matching and the build breaks.

I'm doing this as a plain namespace rename, not adding `using` aliases in `platform`. Aliases would keep the old spelling working and hide leftover uses. A clean move makes the compiler report each one. In this file I only swap the qualifier. `FontOf` keeps reading the same `name`, `size` and `style` fields, the default bounds still come from the type's defaults, and the geometry mapping is untouched.

Other places need the same edit. The header declaring `QtLogMemoWindow` needs it, and so do the script object's header and source, including the `RemainingWindows` vector type and the local `window` pointer in the destructor. So does the front end's factory setup and teardown. The loader dialog interface probably moved too, so its implementation and includes still need a look. No new test is needed beyond building everything. The existing script-window tests should still pass, in particular size and position round-tripping through `Bounds` and `SetBounds`, and the caption and font being applied at construction.